The tests for replacing a file keep two hand-copied sets of "ways to replace a file", and the copy variants have drifted apart. In the group-and-mode test the copy leaves the target's own mode and ACL in place, so a copy that simply kept whatever the target already had would still pass. Every replacement test should use the same ways of replacing, and a copy should start from a plain, open target so that its final group, mode and ACL can only come from the source. Finding the current user's name should also stop depending on running an external command.

Two tests, AReplacedFileKeepsItsGroupAndMode and AReplacedFileKeepsItsAccessAcl, each define their own local lambdas for the replacements they check. One saves atomically, one saves through the hidden named file by switching SetUnnamedTemporaryFiles off and back on, and one copies a prepared source over the target. The first two are identical in both tests. The copy is not. In the group-and-mode test it only gives the source the target's readers. In the ACL test it also gives the source the target's ACL and then resets the target to the minimal ACL "u::rw-,g::rw-,o::r--" before calling CopyFile.

That difference weakens the group-and-mode test. Its target still has its own mode when CopyFile runs. If CopyFile left the target's mode and ACL alone and wrote only the contents, the check that the mode is kept would still pass. It would be measuring the target's leftover state, not anything carried over from the source. The ACL test's reset does part of the job, but setting a minimal ACL also fixes the mode at 0664. That value is close to ordinary defaults and could agree with an expected result by chance.

I want one set of replacement helpers on the fixture that both tests use. SaveOver and SaveOverThroughNamedFile can be static because they touch no fixture state. CopyOver needs `write`, so it is a const member, and the tests wrap it in a lambda capturing `this`. CopyOver gives the source the target's readers and ACL, then strips every extended entry from the target with setfacl -b and chmods it to 0666. 0666 is unlikely to be any row's expected mode, so what the target ends with can only have come from the source. The group-and-mode test therefore also copies the ACL to the source. On a file system without ACLs that step probably has to be harmless, so AclOf, SetAcl and the "-b" call still need a look to confirm they tolerate that case. Writing the shared behaviour down in a comment on the fixture keeps the two tests from drifting apart again.

Two edge cases need care. The named-file helper must turn unnamed temporary files back on, or later rows would silently lose that path. The 0666 chmod must come after setfacl -b, because removing the ACL recomputes the group bits from the owning group's entry, and doing the chmod first could leave a different mode.

AnotherUsersDocumentKeepsItsOwnerOrIsRefused currently gets the user name by starting `id -un` through QProcess. If `id` is missing or fails, the output is simply empty, with no error. Calling getpwuid(geteuid()) asks the same question without a child process. Falling back to the numeric uid when there is no passwd entry still gives a usable name, probably for the rows' folder names or messages. With that gone the QProcess include can go, and pwd.h comes in.

The tests themselves should keep pinning down the same things. Each row's expected group, mode or access ACL must hold after all three replacements. After the change, a passing copy row means CopyFile really carried the group, mode and ACL from the source, not that the target happened to keep them.